When a store file can't be loaded, it is set aside only on the next write, and the user is never told. If nothing is ever written, the damage stays silent. Files that are partly usable, such as vault secrets that can't be read back or profiles sharing an id, should be handled too. Damaged files should be kept aside when the store opens, and the user told once which file it was and where its original went.

Right now open_at just sets set_aside_pending whenever a file is present but fails to read or parse. The move to "<name>.corrupt-<unix-ms>" then waits for the first write, and open_at reports nothing. The test even checks that loading alone leaves the disk unchanged. I want open_at to call persist::set_aside at once and record a load::Problem holding the path, the damage and the kept result. Then one notice can name the file and its copy. A small load_text helper and an unusable lambda keep this in one place for every file. The fallback stays: set_aside_pending is still set, but only when the move fails. The first write then waits until the move succeeds.

Partly usable files are different. I copy them aside and rewrite them from what was usable. Secrets that can't be read back and profiles that share an id fall under this. The header comment has to describe all of this and point to write_report() and load_problems.h. The tests should check that the copy exists right after open, that the first write makes no second copy, and that the notice names the file.